The trucks register window opens its table cursor without saying which database it belongs to. It should take the store it works against from whoever opens it, as the other windows now do. Then one window cannot silently end up on a different store than its caller's.

Today TrucksWindow builds its TableCursor for Tables::Trucks from the table name alone. showRegister calls TruckRegister::available() with no arguments, so both rely on some store found implicitly. TableCursor now takes the store as its first argument, and TruckRegister::available takes one too. TruckChoice, Security, kladov and Exp2BD are all being moved to pass the store explicitly. So TrucksWindow's constructor gains a TableStore& ahead of the parent, hands it to the cursor, and showRegister asks availability of m_view->store(). I ask the cursor for the store rather than keeping a second member, so the check and the open that follows cannot disagree.

Callers that construct TrucksWindow still need a look to pass their store, probably the journal's store as TruckChoice does through form->host(). The missing-BD_trucks error message stays as it is. A test should open the window against a store without the trucks table and expect the StoreError. It should also confirm that a store that has the table opens the cursor on that same store.